This file keeps its own private helpers for taking the parent folder of a path, taking the last path component, and checking whether a path exists. The shared platform path utilities cover the same ground, so the logic is duplicated and can drift. The removable-device detection and the mount-root walk should use the shared path helpers instead, with no change in behaviour. The result should be one place to fix path handling, and less code in this file to keep in sync.

Right now the file defines three file-local helpers. Parent returns an empty string when there is no slash, "/" when the only slash is at index 0, and otherwise everything before the last slash. LastComponent returns whatever follows the last slash, or the whole string if there is none. FileExists is a bare stat() check. IsRemovableDevice uses all three to move from a partition to its disk and read the disk's name. MountRootOf uses Parent to climb toward "/" until the device id changes, and it relies on Parent giving "/" for a top-level path and empty for a relative one, since it stops on an empty result.

I'm dropping these copies and calling the shared ones from platform/pathutil.h: ParentFolder, BaseName and PathExists. The catch is that the shared functions have to match the old edge cases, and I still need to check that. ParentFolder must return "/" for "/x" and empty when there is no slash, or the MountRootOf loop could fail to terminate or stat the wrong folder. BaseName must not strip or normalise anything in a way that changes the "sr" and "mmcblk" prefix checks. PathExists must follow symlinks the way stat() does, because sysfs entries are often links. I also need to confirm that nothing else in this file still calls the old names.

Tests should pin down IsRemovableDevice against a fake sysfs tree, covering a partition that resolves to its parent disk, an mmcblk device, and an sr device. For MountRootOf, they should cover a path directly under "/" and a nested path where the device changes part way up.